The PC speaker never makes a sound: the audio-device speaker is silent and SetTone does nothing. It should play a square wave on the machine's sound device. It must also stay quiet and cost nothing on machines without a sound card, and a program that makes no sound should keep no audio thread busy.

Today the factory's speaker is a silent one whose SetTone is empty, so tones are dropped. I want a real SDL-backed speaker, but opening an audio device at construction would keep a callback thread waking every buffer even for programs that never beep. So the device opens on the first nonzero tone and closes after a stretch of silence. A worker thread does the opening and closing, so SetTone only posts the tone and wakes the worker; it never blocks on the device. For tests and measurements I'm adding a virtual WarmUp on the base class. It opens the device right away, waits until it runs or fails, and reports whether sound reaches a device. Its default returns false, so silent speakers need nothing new.

On a box without audio, ALSA and the sound server clients print noise to stderr. So I quiet ALSA's and SDL's loggers, and I point stderr at /dev/null around opening and closing the device. The catch is that owners have to destroy the speaker before writing final messages to stderr, and the header comment must say so. Tests should pin down that SetTone returns without blocking, that WarmUp's result reflects whether a device exists, and that destroying the speaker joins the worker cleanly.